The "%XX" percent-escape for addresses is spelled out twice: once when a file name is percent-encoded into a page and once when an href's text is written. Each copy has its own hex-digit table. Both must keep emitting capital hex digits, and they could drift apart. The escape should be written in one place so that every address escapes bytes the same way. Separately, when there are no blocks to append, the block-appending routine should return straight away.

Today PageBytes::appendPercentEncodedName and writeHrefText each hold a static hexDigits table. Each writes '%' followed by the high and low nibble of the byte by hand. The output is identical, but only because the two copies happen to agree. I'll put a small inline helper next to isUnreservedInAddress in the shared header. It takes the byte and the output pointer and returns the advanced pointer, so both call sites can simply assign out. A pointer-returning helper matches how writeHrefText already threads out through std::copy_n. Returning a QByteArray or appending to a buffer would not fit either, because both callers write into space they reserved up front: appendPercentEncodedName reserves 3 bytes per input byte through room(). The helper writes exactly three bytes, so those reservations stay correct. A test should pin down that bytes above 0x7F and control bytes come out as uppercase "%XX" in both paths, and that unreserved bytes pass through unchanged.

While I'm in this file, appendInBlocks checks count <= 0 only after it has computed waveSize and built the renderWave lambda. I'll move the check to the top of the function so an empty append does nothing at all, including the backgroundPool() lookup. A test with count of 0 should leave the page's bytes unchanged.